The booking details window mishandles values it cannot read. View Rates stays enabled when only the room's leg has an unreadable value, even though rates are priced from the rooms' guests. Calculate Deposit stays enabled when the stay dates cannot be read. On Exit with changes, answering Yes closes the window even when the save is refused, losing what was typed. Over an unreadable value, the user is asked to save something that cannot be saved.

Right now `enableForUnread` enables `cmdViewRates` whenever `mBookingUnread` is empty, so an unreadable guest column in `mLegUnread` still lets the rates window open. But that window prices every room from its guests as well as the stay, so it should follow `read`, like `cmdSave`, `cmdChangeRooms` and `cmdSplit`. `enableForUnread` never touches `cmdCalcDeposit` at all. The deposit only depends on the stay, so I'll disable it just when "FromDate" or "ToDate" is among `mBookingUnread`, not on every unread value. I'll also widen the comment to name the guests.

In `cmdExit_Click` the Yes answer calls `cmdSave_Click()`, ignores what happens, and then closes `formDetails`. A refused save, for example an unparsable deposit, then throws away what the user typed, which contradicts the refusal message. I'll stop the close when the save fails. That needs `cmdSave_Click` to return whether it saved, so I have to check its declaration and every place that returns from it. When either unread list is non-empty, saving is already disabled, so asking the question is pointless. I'll skip the prompt and just close.

Tests should cover several cases. A damaged fromdate or todate disables Calculate Deposit, and View Rates is off for any damaged column. An Exit whose deposit save is refused keeps the window visible after Yes. An Exit over a damaged guest column asks nothing and closes. Separately, the extras forms are being changed so they only refuse when the account or booking-id columns they need are unreadable.